The two test fixture headers, one for the benchmark window and one for the test window, each carry their own copy of the helpers that run the Qt event loop, for a fixed time or until a condition holds or a limit passes. The copies already differ in their comments, and a fix to one could miss the other. I want a single shared definition that both headers use, keeping the behaviour that sleeps between events instead of polling.

Today each fixture header defines runEventsUntil and runEventsFor inline. runEventsUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that checks every 5 ms, quits once the condition holds or a QDeadlineTimer set to limitMs expires, and returns the condition. runEventsFor quits a loop through a precise single-shot timer. The bodies match in both headers, but the comments explaining why the loop must sleep rather than call processEvents in a loop differ. Because both headers define the same template and inline function, any file that includes both relies on the copies staying identical.

I will move both helpers into a shared RunEvents.h and have each fixture include it in place of QDeadlineTimer, QEventLoop and QTimer, which were there only for these helpers. The bodies should stay as they are: the 5 ms check interval, the early return, the PreciseTimer. That keeps every caller's timing the same. The shared header should keep the fuller comment, covering the measured core use and scheduler delays, so the reason for not polling stays recorded. I still need to check that neither fixture uses QTimer or the other removed includes anywhere else, and that the new header includes what it needs itself. Any existing test or benchmark that calls these helpers should build and pass unchanged. A small check that runEventsUntil returns false after the limit and true once the condition is met would pin the shared behaviour.